A received ratchet tree may hold nearly 2^31 nodes before it is refused. At roughly 300 bytes a node, that is far too much memory. Trees should be capped at the same modest maximum group size the rest of the protocol layer uses. A node list for the largest allowed group should still be accepted.

Right now `from_nodes` has its own local `kMaxLeaves` of 2^30. It refuses a node list only when its size is at least twice that. The reason for that bound was just that node indices must fit in 32 bits. The cost of each node in the array form is not mentioned in its comment. The shared header is gaining a group-wide bound, `kMaxLeaves` = 4096, with `kMaxTreeNodes` = 2·kMaxLeaves − 1. I'll drop the file-local constant and test `nodes.size() > kMaxTreeNodes`. I don't want a second, looser copy of the limit here, because it could drift from the codec's list bound. The new shared constant is also far below 2^30, so the 32-bit index concern is still met.

The edge matters. A list of exactly kMaxTreeNodes with its last leaf filled must pass. kMaxTreeNodes + 2, the next size with a leaf at the end, must fail. `add_leaf` has to refuse the leaf after kMaxLeaves with InvalidTree, so I should check how it grows the tree. Tests should cover both boundaries.